Error messages and progress lines print paths with Windows backslashes, such as "DATABASE\WIDE.DBT", even on systems where the real path uses forward slashes. Users cannot copy those paths straight onto disk. Messages should name files the way they exist on disk. The recovery-record test also needs to keep passing once the exception header moves into the base library.

The recovery test builds the expected "is damaged" message from Record(). That helper probably returns the path in the form the importer uses internally, with backslashes. Messages now report paths in native form, and in other tests the separator changes from "\" to "/". So the expected text should be spelled out in full: folder.Slashed() followed by "SYSTEM/AIRPORT.TODO is damaged: the interrupted import it records cannot be finished". That pins down the exact text the user sees. Reusing Record() would keep whatever spelling the internal form has.

The same test's include also moves. ZorException now comes from base/ rather than driver/, as it does in the other test sources. For this test the fixture creates SYSTEM in upper case, so the upper-case name is right. In the import-run test, mkfly2 names the folder in lower case, so those expectations use "system". What matters is the on-disk casing, not a fixed spelling. The test must still check the 0x30003 code for each damaged record.